The statistics report benchmark still times the product against its plain-SQLite floor with its own loop and prints its own output. The other benchmarks already share a helper for alternating runs and for printing results against the floor, so this report looks different and repeats that work. It also prints "goal < 120 ms at 100,000" even when it runs over a different number of results. I want it to use the shared alternating and printing path, and to show the 120 ms goal only for 100,000 results. It should still report microseconds per result and the 1.5 ratio goal.

Today `printStatisticsAgainstFloor` runs `kStatisticsRuns` turns. Each turn times `statistics::countStatistics` and then `floorStatistics` through `medianMilliseconds(1, ...)`, stores that turn's ratio, and ANDs together whether the two row lists match. It then sorts the three lists and prints two hand-formatted lines with one-decimal milliseconds. The first line always carries "goal < 120 ms at 100,000", whatever `results` is. This is the same alternate-and-compare pattern that `bench::alternate` and `bench::printAgainstFloor` already provide, so the statistics report is a hand-copied variant whose output format has drifted from the rest.

I'll replace the loop with `bench::alternate`. It takes the product lambda and the floor lambda, plus a third lambda that returns `productRows == floorRows`. Then I'll print with `bench::printAgainstFloor`, using "same rows" as the text for a match. The row count and the unit count belong in the `what` label. I'll build the label with `QStringLiteral(...).arg(...)` and keep the `QByteArray` alive in a named local, so `constData()` stays valid during the print. The per-result microseconds come from `bench::spreadOf(times.product).median`. I'll print them on their own line together with the ratio goal of at most 1.5, because the shared printer has no place for either.

The goal is the awkward part. The shared printer always prints "goal < %d ms", but 120 ms only makes sense at 100,000 results. I could leave the goal out for this report or append it by hand, but it is cleaner to let `printAgainstFloor` treat 0 as "no goal". Then I pass `results == 100000 ? 120 : 0`. Callers that pass a positive goal keep the same line. Only the goal clause becomes conditional, and the closing parenthesis is printed either way.

Some behaviour changes. The printed ratio becomes the product median over the floor median. The least and most values still come from the per-turn ratios. Before, the middle of the sorted per-turn ratios was printed. Times now show two decimals, and a mismatch reads "DIFFERENT RESULTS" instead of "ROWS DIFFER". The row count comes from `productRows` after the last turn, as it did before. With `Median.h` gone from the includes, I still need to check that nothing else in this file calls `medianMilliseconds`, or that the new header brings it in. The same goes for `std::sort`'s header and any other use of it here.

A check should pin down three things. First, at 100,000 results the first line ends with "; goal < 120 ms)". Second, at any other count it ends with just ")". Third, the other benchmarks' output is unchanged when their goal is positive. It is also worth confirming that deliberately differing rows produce "DIFFERENT RESULTS", and that the returned per-result figure equals the product median times 1000 divided by `results`.